When a page subscribes to a host event, the host can deliver the first events for that subscription before it has replied with the listener's id. Today those early events are silently dropped, so pages miss the initial notifications. Events that arrive during registration should reach the handler once registration completes, in the order they arrived.

Right now `listen` awaits the `event.listen` post and only then puts the handler into `handlers` under the returned id. `dispatch` looks up the id and does nothing if no handler is found. So any record the host dispatches for a new id before the reply resolves is lost. The bridge also has no way to tell whether an unknown id belongs to a registration still in flight or to a listener that was removed.

I'll keep a count of registrations in flight, incremented before the post and decremented in a `finally` so a rejected post doesn't leave it stuck. While that count is above zero, `dispatch` holds records for unknown ids in a `waiting` map. Once the id is known, `listen` stores the handler and takes that id's queued records. It replays them with `queueMicrotask`, so they run after `listen` returns, and in their original order. When a registration succeeds and no others remain, it clears `waiting`, so records for ids nobody claims, for example from a registration that failed, don't pile up. Outside registration, unknown ids are still ignored, as they are today. Tests should cover three things: a record dispatched before the post resolves reaches the handler, ordering holds, and stray ids are dropped once registration finishes.